The field's properties dialog in the structure editor says nothing about whether the field is indexed, and nothing there can change it. On a read-only file, including an Access file, the dialog does not open at all. The dialog should show the field's own index ("Indexováno": none, with duplicates, or unique) and let it be changed where the file allows. A read-only file should still show it, and should say why it cannot change. Building an index on a large table can take a long time, so Escape must stop it and leave no index behind.

Today `cmdProps_Click` calls `RefuseReadOnly()` before anything else, so on the Access sample the Alt+Enter on a field ends in the same 3027 message box as the other change keys. That is why the Access test expects five messages. `Change` always runs its work under the fixed texts 10660/10661, and the dialog has no index control. A field's indexing is therefore invisible, and a user working by screen reader has no way to learn it without leaving the program.

I plan to add a `cmbIndexed` combo to `fSettingColumn`, with its own caption, wrapper and accessible view name. I will also add `ShowIndexing(state, lockedBecause)` and `Indexing()`. The form reads `field->Indexing()`. If that throws, it treats the state as Unknown. It then picks a lock reason: Unknown, or read-only (with the Access "Save As" sentence appended for an Access file), or primary key. I would rather have the form decide the lock and the dialog only speak it than keep refusing before the dialog. Refusing up front hides information the file does have. So the read-only check moves: the dialog now opens whenever a database is open, and `RefuseReadOnly()` runs only when name, required, zero-length or order actually changed.

The index is applied first, through `Change` with its own texts 10928/10929. That is why `Change` gains the `waiting` and `done` parameters and the old call keeps 10660/10661. If the index is refused (a 3022 duplicate) or stopped, the method returns before altering anything else. That gives the user one clear outcome instead of a half-applied dialog. The spoken confirmation joins the alter text and the index text when both happen.

Several edge cases need care. In the Access test, OrderID belongs to a two-field key but still has its own index with duplicates allowed. The combo must show that index rather than treat it as the key. A locked combo must speak the reason on every key that would move it. Up and Home should each produce the sentence once, and the selection should stay put. The message count drops to four because Alt+Enter now opens the dialog instead of a box. Escape closes the dialog without a change, and no message box should appear for it.

For stopping, I am counting on the long-work machinery that `Change` already uses. The comment there warns that Escape near the end cannot undo a committed change. So the test must press Escape while the work is still running, not after it finishes. It needs a big enough table, a million rows built by a recursive CTE, and a short timer that polls `LongWorkRunning()` and sends Escape to the focused widget.

The tests should pin down the following. For the read-only case: which field is open, the combo's text, the exact spoken reason twice, and four 3027 messages. For the stop case: "Přerušeno." is spoken, no "Index pole" confirmation is spoken, no message box appears, and the file itself holds no index. To check the file, I will open it with raw sqlite and count `sqlite_master` entries of type index with non-null SQL. That way automatic indexes do not count, and only a leftover CREATE INDEX would.